When a settings write-back to the device fails, a Dutch user gets a warning that is Dutch except for the name of the settings group. It reads like "the changes to the time slots were not sent" with "time slots" left in English. The group names (limiter settings, display settings, time slots, bypass rows, owner, time zone, and so on) should appear in the user's language in that warning. The debug log should still name them in English. The aim is that someone running the window in Dutch sees no untranslated English text anywhere.

Today `cachedItemName` maps each `CachedItem` to a plain English C string, with "?" as the fallback. `sendWriteBack` turns that string into `group` with `QString::fromLatin1`. It writes it into a `qWarning` line and emits it as the first argument of `WriteBackFailed`, next to a `tr()`-translated reason. On the receiving side, `MainWindow::WriteBackRefused` puts the item into a translated sentence. So the sentence and the reason are localised, but the group name is not, because no translator ever sees those literals: lupdate never extracts them.

I can't simply call `tr()` in `cachedItemName`. It is a free function in an anonymous namespace, not a member of a QObject, so it has no `tr`. More importantly, the same string feeds the log, and I want the log to stay English so it can be read regardless of the user's language. The cleaner split is to keep passing the English key through the signal and translate at display time. I'll wrap every literal in `QT_TRANSLATE_NOOP("cKMV7_Settings", ...)`. That still yields the untranslated `const char *` at runtime, so the log and the signal payload are unchanged. It also marks each name for extraction under the `cKMV7_Settings` context, which is the same context the class's own `tr()` calls use. A short comment on the function should say that the names appear English in the log and in `WriteBackFailed`, and translated in the window.

The receiver then has to look the key up in that same context. In `WriteBackRefused` I'll call `QCoreApplication::translate("cKMV7_Settings", item.toUtf8().constData())` before substituting it into the message, with a comment noting that the model names its groups in its own context. The context strings must match exactly. If they don't, the lookup silently falls back to English, which is exactly the bug being fixed. The names are plain ASCII, so the Latin-1 conversion in the model and the UTF-8 conversion in the window agree. The "?" fallback is not marked; `translate` will return it unchanged, which is acceptable for a case that shouldn't occur.

Other places leak English in the same way, and they probably belong to the same effort. The calibrator emits `CalibrationStarted` with a `QStringLiteral` and sets `abortText` to literals; those need `tr()` too. Its `qDebug` lines can stay literal. The Dutch `.ts` file needs regenerating so it picks up the new source texts, and it needs Dutch translations filled in. Otherwise the marking changes nothing for the user.

While editing this file I'll also rewrap a few lines that run past the project's line length. These are the `msg.split` call in `ProcessReceivedMsg`, the factory-reset `qDebug` in `handleConsoleLine`, and the two `qWarning` chains in `sendWriteBack`. They keep the same text and behaviour. Putting each `case` on its own line with the return below it follows from the same formatting, since the macro calls are longer.

For testing, I want a window test that starts with Dutch configured in its ini file. It should walk the titles, labels, buttons, group boxes, combo items and table headers, plus the message-box texts and the model's texts. It should fail if any shown text equals an English source whose Dutch translation differs. Time-zone names and the fixed language and gain choosers are excluded, because they aren't ours to translate. One specific case should trigger a write-back failure and check that the warning contains the Dutch group name rather than the English one.